Every run of the photo window starts as if it were the first. Its size and place on screen, the widths of the photo browser and its folder tree, and the folder photos were last taken from are all forgotten, so users rearrange and re-navigate each time. The wait panel sits at a fixed offset, so it drifts off-centre when the window is resized. The 저장 and 열기 buttons are tiny stacked icons unlike the rest of the toolbar. Wanted: the window comes back as it was left, the wait panel stays centred, and every toolbar command looks and behaves alike.

Right now the constructor always sizes the window to 900 by 700 and gives the photo browser `mSettings.startFolder`. Nothing is written at close, so the geometry, the two splitters (the main one and the browser's own folder/list split) and the folder the user was working in are lost. The toolbar is assembled by hand. There is an exclusive `QButtonGroup` for the layouts, `addGap` spacer widgets between groups, and a separate column of two 16-pixel standard-style buttons for saving and opening. Two free-standing `QShortcut`s repeat those two commands. The wait panel is placed by a layout with 328/288 margins, which is only centred at one window size.

For memory, I'll read a small record once at the top of the constructor and write it in `closeEvent`. The write goes after the early return for an ignored close, so a close the keeper refuses remembers nothing. The record holds `saveGeometry()`, the main splitter's state, the browser's split and the last photo folder. The settings object is an optional shared `QSettings`. When it is null, every run is a first run, which is what most tests want. The browser's splitter is private, so `PhotoBrowser` needs a pair of accessors for its state.

Restoring happens at the end of the constructor. Each part is restored independently and its result ignored, so an empty or corrupt entry simply leaves that part at its default. The last folder is the parent path of each chosen photo, taken when `photoChosen` fires. At startup a helper picks between the remembered folder and the configured start folder, probably preferring the remembered one when it still exists. The header comment for `startFolder` has to say it now applies only to a first run.

For the toolbar, I'd rather not keep the button group. It forces `onLayoutClicked` to map a button id back to a catalogue entry. It also forces `showComposition` to re-check the right button by hand, including after a declined discard. Instead each command becomes a `QAction` held by a commands object bound to the window and the composition. Each command carries a caption, icon, run function, optional shortcut and tooltip, and a `checkedWhen` predicate evaluated against the composition. `showComposition` then calls `follow()`, and the pressed layout always mirrors `mComposition.layout()`. The handler becomes `onLayoutChosen(const Layout&)`, which simply returns when the layout is unchanged or the user declines.

Shortcuts move onto the actions, and separators replace the gaps. Save and open become normal 55×52 text-under-icon buttons with their own icons. The icon helpers move from the compose UI into the app, and the canvas tests for layout pictures go with them. A toolbar keeps its buttons out of the focus chain, so each button needs `StrongFocus`. Its accessible name must track the action text through `QAction::changed`. `saveButton()` and `openButton()` now look up the widget for their action. The wait panel becomes a centred cell in the grid.

Tests should find buttons by accessible name and check that each is focusable. They should check that Ctrl+S and Ctrl+O still work, and that the checked layout follows the composition, including after a declined change. A temporary config folder should back a round trip: move and resize the window, drag both splitter handles, choose a photo, close, and confirm that a fresh window restores all of it. An empty memory should give first-run behaviour.